A peer that sends pings faster than the socket can write has every ping's pong queued, so the number of pongs waiting to be written has no limit and memory grows with how hard the peer floods. The pending pongs should be capped. The newest ping must still always be answered, and pongs must still go out in the order their pings arrived. The close handshake after a flood must also complete normally.

Today onControlFrame answers each ping by pushing its controlPayload onto pongs and calling wantWritable, as long as link is Open and the worker isn't failing. Nothing limits how long pongs gets. Each entry can hold up to 125 bytes, so a peer that pings faster than we write can grow that queue without limit. I'll put a cap on it, kPendingPongs at 64. When the queue is full I'll pop_front before pushing, so the oldest pongs are dropped and the latest ping is always answered. An alternative is to refuse new pings when full. That would leave the peer without an answer to its most recent ping, which is the one a keepalive actually cares about. Another is to collapse the queue to a single pong, but that throws away more than it needs to.

The test uses the ping-flood answer script. It sends 100 pings with payloads "p0" to "p99" in one command frame, then a close with status 1000. I'll pull each pong payload out of the server's record and decode it from hex, then pin these down: at least one pong came back, the last one answers 99, there are at most 100 pongs, the numbers are sorted so order is kept, and the close with 1000 still completes. I won't assert that exactly 64 pongs arrive, because how many get written before the queue fills probably depends on timing.